The -pkcs12 help text says a PKCS#12 file is "required on non-Windows". That is no longer true on Linux, where the signer can use PKCS#11 tokens and a PKCS#12 file is an alternative to them. The usage text should say so, so that Linux users stop thinking the file is mandatory.

The option registration gives -pkcs12 the description "path to a PKCS#12 (.p12/.pfx) DSC — required on non-Windows; on Windows the certificate store is used". This test pins the full usage output to that same sentence. On Linux, signing can now go through PKCS#11 tokens, and the PKCS#12 file is an option that replaces them, so "required" is wrong. The new wording is "path to a PKCS#12 (.p12/.pfx) DSC to sign with instead of the PKCS#11 tokens (Linux); on Windows the certificate store is used". It also drops the em dash, which was a \u2014 escape.

The description lives in registerOptions, and this test compares the whole usage string exactly. Both have to change together, or the shape test fails. I keep the Windows clause word for word. I also keep the test's line-wrap split so the string still concatenates to exactly what FlagSet prints. The neighbouring entries, -pkcs12-password, -roots and kPlatformUsage, stay as they are. The assertion should still cover the entire text, so any drift in wording or spacing is caught.